When a patient write hits a busy database, the engine's own busy timeout sleeps inside the write, outside the program's clock and window, so the UI can stall and tests cannot control the waiting. The caller should do the waiting between retries, and should be able to give up, at which point the busy error surfaces.

Right now WriteWaitingOutBusy sets a BusyTimeout of kPatientTryMs around each write attempt. The engine then blocks inside write() for up to that long before reporting busy. Only after that does onBusy get a chance to run, and the loop retries forever. That hidden sleep is invisible to the program's clock and event loop. Also, the caller has no way to stop retrying except by throwing from onBusy. I am setting the busy timeout to zero so a locked database fails at once. I am also replacing onBusy with a wait callback that returns bool. The caller does the waiting on its own clock and decides whether to go on. I considered keeping the brief timeout and only adding a stop signal, but then the engine would still sleep outside the caller's control.

When wait returns false, I rethrow the busy exception I captured with std::current_exception, not a new error. That way callers still see the real busy error, and IsBusy-style checks keep working. This needs <exception>. Non-busy errors still propagate at once. wait is now called unconditionally, so every caller must pass one. The old onBusy was allowed to be empty. Callers passing onBusy need updating, and probably kPatientTryMs becomes unused. Tests should cover three things. A write that succeeds with no contention never calls wait. A write that is busy retries while wait returns true and succeeds once the lock clears. When wait returns false, the original busy exception reaches the caller.